The same test helpers are copied into several test files: one builds today's date as YYYY-MM-DD, another reads a query's rows as "|"-joined text with NULL for missing values. The copies can drift apart and each new test tends to add another. Each helper should have one shared definition that every test uses, without changing what any test checks.

In this test file, isoToday formats datetext::now() as "%04d-%02d-%02d" into a small buffer. rowsOf opens a DatabaseConnection from a connection string with an optional DatabaseConfig, runs the query, and joins each row's columns with "|", writing NULL for missing values. The script-step fixture header has sqliteRows, which runs the same row loop against a Jet-provider connection string. Another test has its own isoToday. I'll move isoToday and rowsOf into one shared test header in pelvar::test, include it from this file and from the fixture header, and pull them in with using declarations.

I'm sharing the existing helpers rather than writing new ones. rowsOf keeps its defaulted config parameter so the calls here don't change. The output format has to stay exactly the same: "|" between columns, "NULL" for missing values, and zero-padded dates, or existing expectations will break. sqliteFile stays local to this file. sqliteRows probably moves to the shared header as well, since the other test still refers to it. The test is that the current suites compile and pass unchanged, with no helper defined twice.